When the link program is left running after a --wait-link run times out, a later send or restore of the same target model can start while that program is still working on the model. Send and restore should first wait, at most as long as the --wait-lock value, for that leftover program. If it still runs after that, they should refuse with a clear message instead of interfering with it.

Today linkStarter takes only the context, options, settings and target. With --wait-link it builds a WaitingStarter that watches the model's log file and passes no start hook. Nothing records which process was started, so a later command cannot know that a link program from an earlier waiting run may still be running.

I will pass the Frontend into linkStarter so the waiting starter can record the program's process id in the history as it starts. Recording happens before the wait, so a run that is killed mid-wait still leaves its record. A failed write becomes a warning, not an abort. Then I will declare linkProgramStillRunning next to it. Send calls it before runSend, using the --wait-lock seconds as the upper bound. The restore workflow makes its own check. A history that cannot be read should only warn; blocking every send on a damaged history seems wrong. Both the send and restore callers need the extra frontend argument. Tests should pin down three cases: a refusal while the recorded process lives, no refusal once it has exited, and a warning-only result for an unreadable history.